vespian-report currently gives a summary, CSV and pictures, but it cannot produce the printed pages as PDF. A lab's scripts still have to go through the desktop program to get a report page. The tool should accept a PDF output path. Report files should let the caller pick which test's page to print and which letterhead to use, and record databases should let the caller pick which list to print. Missing or empty values must be refused as usage mistakes. A choice that means nothing for the input kind, such as a page for a trace file, must also be refused without writing anything.

Today `runReportTool` parses the options, loads the input through its kind, and checks that any CSV or PNG asked for is something the input `supports`. It then writes those outputs and prints the summary, built with `summaryJson` or `summaryText`, unless CSV went to standard output. `ReportOptions` has no field for a PDF path, a page, a table or a letterhead, so none of this can be asked for. I'm adding `pdfPath`, `page`, `table` and `letterhead` to the options, along with matching `--pdf`, `--page`, `--table` and `--letterhead` flags in the parser. The usage comment at the top of the options header also gets the new flags.

The choices are only meaningful per input kind. So after loading, I ask the input itself to `choose` from the options, and a refusal exits with `kReportUsage`. That keeps kind-specific knowledge out of the command-line code. The alternative is for the parser to know which flags fit which file extension, but that would duplicate what the kinds already know. PDF gets the same `supports` check as CSV and PNG. The actual writing goes through a `ReportPdfWriter` that is passed in like `TracePictureWriter`. When none is given, the tool fails with "this build cannot write PDF" rather than crashing.

The summary has to be formatted before anything is drawn. Drawing starts Qt, which takes the user's number format, and scripts expect "." as the decimal separator whatever the locale. So I build the summary string early and print it at the end. The CSV-to-standard-output case keeps suppressing it.

On the test side, the test file has its own `ToolRun` and an `open_memstream` runner. Other test files will need the same runner, so I'm moving both into a shared test header and making the local `run` call `testing::runTool`. I still need to check that the shared helper passes the picture writer through and what it gives for a PDF writer.

The tests should pin down the following. `--pdf` with no value, `--pdf -`, a bare `--page` and an empty `--table` each exit with the usage code, mention `--help` on standard error and print nothing on standard output. For a trace input, `--page tp`, `--table reports`, `--letterhead` and `--pdf` to a file are all refused with `kReportUsage` and print nothing. In particular, the PDF file must not exist afterwards, which shows the refusal happens before any output. `parseReportOptions` should read every new option alongside an input like `lab.03D` and store each value in its field.